The bar layout store fuzz target aborts on some damaged input that the product handles correctly. It requires the first save of a damaged store to read back and save identically, but a damaged store can take one extra save before its layout settles. The target should check that the saved layout reaches a fixed point, so that it reports real round-trip bugs and not this expected one-step settling.

Right now the target loads the input through LoadInput, saves it to `saved`, and records the resulting layout. It then loads `saved` with LoadFromIniFile into a fresh form and aborts if that layout differs. The trouble comes from a link whose own width fails to read in the damaged store. That link keeps its flag, the width it saves reads back as a different value, and the second file therefore differs from the first even though nothing is wrong. Asserting strict equality after one save treats this normal settling as a failure.

I'll allow one extra pass instead of trying to make the first save canonical, since the fault only exists because the input is broken. The target will save the input to `first`, load `first` and save it to `second` (taking the layout from that step), then load `second` into a new form and abort only if its layout differs. That still checks that whatever is saved reads back to the same file, only from the settled file on. The header comment needs updating to match, with a short note at the call site about why one more save is allowed. The test has to keep failing if the layout still moves after that second save.